The formula parser and the host's area reading each parse reference text on their own. The parser has its own A1 column, A1 row and R1C1 coordinate readers, and the host has a separate corner reader. They count digits and letters differently and handle "$" and overlong runs differently. As a result, the same text can read as a reference in one place and not in the other. I want a single reading of A1 corners and R1C1 coordinates that both places use, so they agree on what a reference is and on the sheet's limits. It should also accept a file's larger sheet limits.

Today `A1Reference` in the parser is built from two helpers. `A1Column` takes an optional "$" and at most four letters. It fails if the column passes `kLastColumn` or if another letter follows. `A1Row` takes an optional "$" and at most seven digits, and needs a row from 1 to `kLastRow`. `R1C1Part` reads "R"/"C" with either a bracketed signed offset of up to six digits or a plain index of up to six digits. The host has its own `ReadCorner`, which folds runs through a capped `ReadRun`. That is four hand-written scanners of the same text. Their caps differ (digit counts in one, a value ceiling in the other), so edge cases like long zero-padded rows or long letter runs are decided by different rules.

The root cause is simply duplication. I'll move the reading into one host-level place that knows nothing about the formula's current cell. It reads one A1 corner (row, column, each with its own absolute flag, 0 for a part not given) and returns the number of characters taken, or 0 for none. It also reads one R1C1 coordinate the same way. Runs are folded with a ceiling well past any sheet, so arbitrarily long input cannot overflow and still reads as too big. The row and column limits are parameters, defaulting to the sheet's, so a file's larger sheet can use the same code.

I could instead keep the parser's helpers and have the host call them. But they are members of `Parser`, tied to `pos_` and to turning values into offsets from `row_`/`column_`, so the host can't reuse them. Keeping position-free reading separate is cleaner. The parser then keeps only the relative conversion, in small `RowOf`/`ColumnOf` helpers, plus `Corner`/`SecondCorner` wrappers that advance `pos_` by the length read. `R1C1Part` becomes a thin call, and the unused `start` in `R1C1Reference` can go.

Edge cases to keep. A lone "$", "A$", "$A$" and "$$1" are none. "A0" is none, and so is a row past the last. "IW1" is none on the default sheet, while on a file-sized sheet "IW1" and "XFD1048576" read and "XFE1" does not. "LOG10" and very long letter or digit runs must be refused rather than wrap. Zero-padded rows like "A0000001" read whole, where the old seven-digit cap could stop partway through a longer padding. In `A1Reference`, a cell followed by ":" and something that isn't a cell, or that runs on into a name or call, must still fall back to the first corner. A lone column or row must still need a ":" and a second corner of the same kind. That means "A:B2" is now refused instead of reading as columns A:B with a stray "2" left over. For R1C1, "C[]", "C[1" with no closing bracket, offsets at or beyond the limit, "C0" and an index past the limit are none, and a bare "R" or "C" is a relative 0.

The host's `ReadCorner`, `Span` and `ReadArea` switch to the shared corner type and its `IsCell` check, and drop their private `Corner` and `ReadRun`. Other callers that parse reference text probably exist and need a look.

A new test for the shared readers should pin the returned values, both absolute flags and the length taken, including text that trails after the corner. It should cover the refusal list and the file-limit cases. It should also cover R1C1 offsets with "+" and "-", lowercase letters, and the bare letter. The existing parser tests should keep passing unchanged.